The Qt message handler forwards every debug, warning and critical message to the event log. Peers can trigger many of these again and again, so the Application log floods with identical entries. Repeats within a minute should be counted rather than written again. A fatal message should still reach the log before the process aborts.

Right now eventLogMessageHandler maps debug, warning, critical and fatal to a MessageType and calls host->logMessage for each one, fatal included, before std::abort(). Much of what comes through here is caused by peers. A peer that keeps making the same mistake gets one event log entry per occurrence, and that drowns everything else. The host gains logDiagnostic, which counts repeats of the same message within a minute instead of writing them again. I send debug, warning and critical through it rather than building a dedup table in the handler. The handler runs on any thread, and the host already owns the log's thread.

Fatal needs different handling. logMessage is documented as writing on the log's own thread and never waiting. If I call it and then abort straight away, the entry may never be written. logFatal first flushes what is waiting, for a few seconds at most, then writes the error on the calling thread. So the last entry before std::abort() is actually there. A test should check that a burst of identical warnings leaves one entry, and that a fatal message appears in the log.